The map view only offers Google and Baidu tiles. Users outside China, or those who want free tiles or a tile server of their own, have no open alternative. I want an OpenStreetMap choice that draws the track at its true GPS position. OpenStreetMap tiles are in WGS-84, so any China datum shift would place the track in the wrong spot.

Today the header knows two providers, kMapProviderGoogle (0) and kMapProviderBaidu (1). IsShiftExempt returns true only outside the shift area or, for Google, inside its unshifted box. ShiftForProvider applies one shift for Google and two for Baidu. A third provider needs a value, 2, matching the settings side where "osm" maps to MapProvider 2. Its tiles are already WGS-84, so no shift should apply anywhere, including inside the China area. The simplest place for that is IsShiftExempt: answer true for OSM before any box test. ShiftForProvider and the individual shifts presumably already consult the exemption, so they pass the point through. A separate branch in each shift function would duplicate that decision. The header comments for the datum list, the exemption rule and the shift count need updating to match.

Other work probably includes a settings value, a menu item with translations, and a Leaflet page with a tile template. A test should check that OSM returns exactly the input degrees in the shift area, in Google's exempt box, and far from China, including negative coordinates. The test should also check the "%f" texts and that a sample without a fix still yields "V","V".